Today a console mode is declared in two places that can drift apart. Each mode table records its own mode, and the mode list separately names the modes the router can enter. A mode could be listed with no table answering it, or the reverse. I want each mode paired with its table in a single declaration. Then a reachable mode always has its table.

Right now every ModeDef carries a `mode` field. FindMode searches a private array of table pointers for a matching `mode`. kDeclaredModes in the mode header is a separate flat list of Mode values, and it is what IsDeclared and the compile-time checks use. Nothing ties the two lists together, and that gap is the real problem. I'll make kDeclaredModes pair each Mode with its ModeDef pointer and drop `mode` from ModeDef. FindMode then reads that one array. Because Action::ToMode only accepts declared modes, every reachable mode now has a table.

The extern declarations need to move into the mode header, with a forward declaration of ModeDef. AnsweredByCode loses its mode parameter. Every constinit table, including Ethernet0 and Serial0 here, drops its leading Mode argument. Perform will no longer GoTo a mode. Interpret will set the next mode from the row instead.

A test should check that FindMode returns the right table for every declared mode and nullptr for an undeclared one. The existing uniqueness checks should still pass over the new pairs.